Two pane benchmark executables each repeat the same startup boilerplate in main. They select the offscreen platform, dispatch the peak-memory child mode, create the Qt application and run Google Benchmark with the ratio reporter. Only their ratio printouts differ. The shared bootstrap should live in one place so the copies cannot drift apart.

Today each benchmark main does the same thing. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. If argc is 3 and argv[1] starts with "--peak-child=", it hands off to its own PeakChild with the suffix after the 13-character prefix and argv[2]. Otherwise it builds a QApplication, initializes benchmark, runs everything through a RatioReporter, prints its ratios, shuts down and returns 0. The only per-binary parts are the PeakChild function and the PrintRatio calls. So I am adding a helper in the shared bench support file, next to IdleCpuShare. It takes the child function as a PeakChildFn and the ratio printing as a callback on the reporter. A callback keeps the caller's constants, like kMegabyte and the BM_ names, in the caller. This file then needs the benchmark header.

The ordering has to stay exactly as it is. The environment variable is set before any Qt object exists. The peak child returns before QApplication is constructed. The ratios print after RunSpecifiedBenchmarks and before Shutdown. The QApplication must outlive the benchmark run, and being a local in the helper does that. The header probably needs to declare the function and the PeakChildFn alias, and I still need to check that RatioReporter is visible there. A test should confirm that both binaries produce the same ratio lines and that the peak-child path still works.